The main window still owns the running station: its capture session, the readers and the swipe handling all sit inside it. Nothing else can hold or drive that state, and the window cannot be built over a station that already exists. The window should become a view over a running station that is created first and outlives it. The webcam panel tests must build their windows that way. Every current webcam behaviour must still hold: the start-up preview, the setup dialog, hiding the panel, the single unknown-webcam and unplug messages, and the source settings.

The webcam panel tests use a local fixture struct called Station. It opens a Tdsrc on a throw-away StationFolder and constructs TPunchkeep directly from that Tdsrc. It then builds a GeneratedDeviceCatalog with the named feeds and installs it into the capture session through window->Capture->session(). The startup test without a webcam also builds TPunchkeep straight from a Tdsrc. All of this assumes the window creates and owns the capture session.

That assumption no longer holds. The running station becomes its own object, declared in station.h. It owns the camera, the readers and the swipes, and TPunchkeep's constructor takes a reference to it. The window's webcam code now gets its session from m_station.camera() and listens to the station's webcamLost and webcamFailed signals. Including station.h in the test makes that type's name collide with the fixture struct, so I'm renaming the fixture to WebcamSite. It matches GridSite in the record-grid tests, and each case just changes its local declaration.

Construction order matters. The fixture gets a std::unique_ptr<Station> declared before the window, so members are destroyed in reverse and the window goes first. The station therefore outlives every window that holds a reference to it. I'm giving the station a throw-away GeneratedDeviceCatalog at construction rather than the default. That way nothing enumerates real devices on the test machine before the test's own catalog arrives. I keep the raw generated pointer and the feeds before moving the catalog, and install it with station->camera().setCatalog after the window exists. The new comment holds: no webcam starts until a case calls StartWebcam itself.

The alternative the old code suggests is to keep installing the catalog through window->Capture->session(). That only works if the widget's session is the station's camera, and the station is now the owner, so I'll set the catalog on the owner. The session() helper still goes through window->Capture->session(). I still need to confirm that TCapture now shows the station's session rather than a private one, or previewing() would look at the wrong object. In withoutAnyWebcamOnThisMachine I build a plain Station over the opened Tdsrc and pass it to TPunchkeep. It is a local declared before the window, so the window is destroyed first. That case deliberately keeps the station's default catalog, since it checks that start-up with the webcam enabled opens nothing and says nothing.

The other test fixtures move the same way. GuardStation gains an owned station. The record-grid tests build a local station per window. The swipe fixture's readers and handler become references into a station, so this file stays consistent with them.

The existing assertions already pin the behaviour down, so I keep them unchanged. StartWebcam should leave the session previewing with the feed opened exactly once. The setup dialog should list Cam A and Cam B and store the chosen one. Hiding twice should not reopen the feed. A hand-typed camera name should give one modal per start. An unplug should be reported once, and the brightness edit should reach the device. If any of these now fails, the likely cause is that the camera the window wires up is not the one the catalog was installed on.